The processor exposes its parameter-state accessor under the name getParameters(), which hides juce::AudioProcessor::getParameters(). Tests have to cast just to reach the host-facing parameter list, and callers can easily get the wrong one. The two should be clearly distinct so both are reachable without tricks.

LumovanceAudioProcessor declares getParameters() returning its juce::AudioProcessorValueTreeState. That hides the base class's getParameters(), which returns the juce::Array of AudioProcessorParameter pointers the host sees. So hostParameters in this test file casts to juce::AudioProcessor& and carries a comment explaining the trick. Every other call site that wants the tree state uses the same name, so anyone reading processor.getParameters() has to check which overload they get. I'm renaming the accessor to getParameterState(). This avoids adding a differently named host accessor, which would leave the collision in place. With the base method no longer hidden, hostParameters becomes a plain call and the comment goes.

The rename has to reach every caller. That means the parameter and valueOf helpers here, EngineHarness::setParameter, the ModWheel test, and the setParameter helper in the physics tests. Other callers, including the editor, probably still need a look. The tests should confirm that hostParameters still returns the full host list and that lookups by id through the state still resolve.